Nothing on the panel shows whether the parameter values still match what the sensor holds. After a GET or a SEND, the user can edit the controls, and later cannot tell whether the panel differs from the sensor without sending again. We want a visible "modified" mark on the main panel. It should appear when any parameter value, including the calibration words on the second panel, differs from what was last read from or sent to the sensor, and disappear when they match again. Before any GET or SEND has happened there is nothing to compare against, so no mark should show.

At present GetPanelValues reads every parameter control straight into the global params, and SetPanelValues bounds those variables and writes them back to the controls. Neither function keeps any record of what the sensor was last given or reported. The panel therefore cannot know it has drifted from the sensor. I need a snapshot of the sensor's state and a way to read the controls into some ParameterSet other than params.

I'll split the reading into ReadPanelValues(ParameterSet&) and leave GetPanelValues as a thin wrapper over params. That lets me read the panel into a scratch set without disturbing the variables the program works with. The snapshot, sensorCopy, is taken from the panel rather than from params. That way the comparison sees both sides through the same controls, with the same bounding and rounding applied. The comparison, SameWords, covers the sixteen words, with both meanings of word 15. It leaves out the target and threshold line, since those are not parameters. I'll compare field by field rather than comparing raw bytes, because the struct carries those non-parameter members and possibly padding.

There are several places the snapshot has to be taken. PushGET should take it only when a frame actually arrived, after SetPanelValues. On a timeout the panel still shows variables, but the sensor's state is unknown. CC_BTNSend should take it only on a complete write. TakeSensorCalibration reports slope and intersect on the popup, so those two words are merged into an existing copy. If no copy exists yet, nothing is merged, so that a calibration read alone doesn't invent a full copy. InitVars forgets the copy. ShowModifiedMark toggles the visibility of PANEL_MODIFIED. It runs at the end of SetPanelValues and after each take or forget. Control callbacks that edit values probably need to call it too, and that still needs a look. So does the header, which gets a forward declaration of ParameterSet.

Tests should pin down several things. With no GET or SEND yet, there is no mark. After a successful GET or SEND, there is no mark. Editing any single word, including slope or intersect on the popup, raises the mark. Editing it back clears the mark. A timed-out GET or a short write leaves the previous copy in place. Changing the target or threshold line never raises the mark.